The set-to-test-use export holds two anonymous SQL blocks, one for a board that gets a replacement and one for a board that does not. Both copy out the same opening word for word: the hardware goes from IN_USE to TEST, the test board takes it, and a 'TEST' history row is written. Both also repeat the same closing -5 and -10 branches. Any fix to that shared part has to be made twice, and the two copies can drift apart. The shared part should live in one place, and the text sent to the server should stay the same as it is now.

Today kWithoutReplacement and kWithReplacement are constexpr C strings in which everything is spelled out. Each begins with "DECLARE changed integer; BEGIN". Next comes the hw_devices update that sets device_status=3 where it was 1 and returns the serial number. A GET DIAGNOSTICS check leads to -10 when the row count is not 1. Then the devices update hands the serial to :bname when that board has no serialnb, returning deviceid and location, with its own check leading to -5. Last comes the 'TEST' history insert. Both blocks close with "ELSE :rescode:=-5 ... END IF; ELSE :rescode:=-10 ... END IF; END;". Only the middle differs between them. The header comment of the second block already says "(a) to (c) as above", which admits the duplication.

I will add a small helper, MoveToTestBoardThen(rest), that returns the shared prefix, then the block-specific middle, then the shared two ELSE branches and END. The two constants become const std::string values built from it. Sibling exports are moving the same way: a status-change file gets TakeOutThen, and the usage file gets NodeUsedBlock. Following that pattern keeps the codebase consistent.

I considered splitting the text into two separate constants, a prefix and a suffix, and joining them at the call site. I think a single function is better. It keeps the opening, the two nested IF levels and their ELSE closers together in one place. The nesting then always matches, and a caller can only supply the inner part. The with-replacement middle still carries its own inner "ELSE :rescode:=-3 ... END IF; END IF;" for the spare check and the date IF. That part stays with the caller, because it belongs to that branch only.

Because the values are now std::string, the selection in SetToTestUseStatus has to change. It becomes a const std::string& picked by the ternary, and ExpandBlock gets block.c_str(). Both operands are namespace-level const std::string, so the reference binds to an lvalue and no temporary is made. These are dynamically initialised globals, but they are only read inside the function at call time, after static initialisation, so ordering is not a concern within this file. I should probably check that nothing else refers to these names as constexpr. Nothing else in this file does.

The real risk is whitespace and punctuation at the joins. The prefix must end with "'%(host)'); " and its trailing space. Each middle must end with a space before "ELSE". In the without-replacement case the middle ends "'%(host)'); ". In the with-replacement case it ends "END IF; END IF; ". I also reflowed the prefix's string pieces across lines ("user_update='%(login)' where ..." and "device_status,user_comment,location"). Neither new break carries a space, so the joined text matches what the old literal produced.

A test should expand both blocks with a fixed identity and compare them byte for byte against the current texts. That confirms the server receives the same SQL. It should also cover the outcome mapping: -10 when the device's hardware is not IN_USE, -5 when the test board already has hardware, -3 when the replacement is not SPARE, and -15 for the date order. That shows the nested IF/ELSE structure still lines up.